A new game's opening script still does not leave the game in a playable starting state. It should end with the lead, Kessa, as the only party and roster member and one 薬草 as the only item in the bag. It should also set the first records: progress 1, invadeCount 1, 灰の坑道.出現 1, 沈黙の書庫.出現 0, the 開幕 flag on, and the headline "始まりの広間". All of this must survive saving and loading the game, or a player who saves right after the opening loses their starting state.

Today the opening test loads the "start" node from the opening floor and runs it to the end with decide keys. It checks the lines shown, the BGM, and that the message queues drain. It never checks what the script leaves behind in the party, the bag or the variables. The comment over the test that loads every sample script says that commands of scenes still to come only report that they are not available. So the commands the opening needs for joining the party, giving items and writing records probably did nothing useful until now. With those commands now working, I want tests to pin down the resulting state, both in memory and after a save and load.

I will move the load-and-run steps of the opening into a fixture helper, runOpening, so two tests can share them. The old test used ASSERT_EQ on the count of "start" children. Inside a helper that returns a vector, gtest's ASSERT cannot be used, so that check becomes EXPECT_EQ. I can live with that: if the floor were malformed, findChild would probably fail loudly anyway, and the new test asserts the finished result before going further. The existing test keeps its setup of the 休憩中 flag and stealth 5 before calling the helper, then also checks the party.

The party check lives in a static helper that takes a GameData. It asserts exactly one member, named Kessa, a roster count of 1, exactly one 薬草 and a bag count of 1. Counting the bag total as well as the herb catches stray extra items. Looking up the herb needs the Database header through findTool. A second helper checks the records, including a counter that must stay 0 (沈黙の書庫.出現). That guards against the script setting every appearance flag instead of only the first dungeon's. Both helpers take a GameData so they can run against the live game and against a loaded copy.

For the round trip, I write the game into an NmlDocument and then clear the script and reset the fixture's variables and game before building a new GameData from the document. Tearing down the originals first matters. Otherwise the loaded game could quietly share state with the live one, or point into it, and the test would pass for the wrong reason. Clearing the script first probably keeps it from holding a dangling reference to the game being reset; I still need to confirm the fixture's teardown tolerates these members already being empty.

Restoring a party member on load likely has to rebuild its shell from stored data. I am adding Database::shellAt, next to findShell, to fetch a shell by index through recordAt. Whether the member loader needs it, or only something nearby, still needs a look when I wire up the save code. The headline and roster count are easy to forget in write and read, so the test checks both explicitly.

Finally, the comment on the every-script test becomes "every sample script reads and resolves its names", since "commands are unavailable" no longer describes the expected behaviour.